Repeated menu commands can get lost today. When several EVENT_MENU events sit in the event queue at once, as happens with a held-down key or quick presses of a shortcut, they can merge into one. Every menu event is a separate command, so each one must reach the program.

In the queue, may_collapse lets any event with a kind at or below EVENT_COALESCE_LIMIT merge with a matching pending one. Drops and GADGET_ITEM_MOVED rows are already excluded because each carries its own data. EVENT_MENU is probably within the limit, so three identical menu events (same command, object, subtype) collapse into fewer. That made little sense when menus were clicked, but window shortcuts now also post menu events through on_command. A key held down repeats, and each repeat is a command the person gave. I'll add EVENT_MENU to the exclusions in may_collapse. Raising or lowering EVENT_COALESCE_LIMIT would also affect every other kind near the boundary, so I won't touch it.

The queue test should post three identical menu events (command 4, subtype -1). Each post must succeed, and draining must return all three. Sizes, motion and other collapsible kinds keep collapsing as before.